The header status texts "N solved" and "streak of N" are assembled by gluing an English word onto a number. That cannot be translated, and it cannot handle plural forms in other languages. The same phrases also appear in the accessibility labels for the board, and those labels need to read exactly like what is drawn on screen. The wanted outcome: both status texts run through the game's translation support with proper plural handling, and the drawn header and the screen-reader labels produce identical strings.

Right now draw_status_texts builds its lines inline. The solved line is std::to_string(state.stats.solved) + " solved" and the streak line is "streak of " + the streak number. Nothing here goes through translation. The accessibility node builder makes the same two strings independently for its Label nodes in board_nodes, so any fix made in only one place leaves a mismatch between what is drawn and what is announced.

I plan to add two small helpers to this header code, solved_count_text and streak_text, each taking a uint64_t. They look up a plural-aware message with tr_plural and substitute the number with fill and a {1} placeholder. Putting the number in a placeholder instead of concatenating it lets a translator move it within the sentence. tr_plural picks the singular or plural form from the count. The English singular and plural forms are identical, but the source strings still need both. The node builder should call the same helpers instead of building its own copies, so it stays in step with the drawn text. Both files need the text.hpp include.

The font sizing in draw_status_texts scales by text.size(), which is a byte count. A translated UTF-8 string can have more bytes than glyphs, so lines in some languages may come out a little smaller. I'll accept that for now and perhaps look at it later. The display conditions stay as they are: solved is shown when nonzero, streak when greater than 1. A test should check that solved_count_text(3) and streak_text(5) give "3 solved" and "streak of 5" with no locale loaded, and that a board node's label equals the drawn status text. I also rewrap the draw_count_badge signature while I'm in here.